Working out where the shuffle can place a pool entry should not mean replaying the whole shuffle at runtime behind a lock and a cache. The answer should come straight from the shuffle's rules, and a test should prove it matches what the shuffle actually does for every pool size.

Today `shuffleReach` builds its answer with `reachByShuffling`. A private `Draws` source counts through every draw sequence for pools up to `kLargestPoolShuffled`, and the results are cached in a map under a mutex. `shufflePool` only ever draws below `count - 1`, so the answer follows directly. One entry stays put. A pair is always reversed. Of three entries, the last can end only first or second. From four entries on, every place is reachable. I'll write those rules down and drop the enumeration from the store, leaving the out-of-range index check as it is.

The enumeration is still needed, but in a test. A shuffle-reach test file already has an `EveryDraw` source in its anonymous namespace, so I'm moving it into the shared test helpers under `zndl::testing` and having both files use it. `below` must return 0 for `n <= 1` without using a digit, so a pool of one still counts as exactly one sequence. The new test should compare `shuffleReach` with every sequence for counts up to seven. At eight there are millions of sequences, so it should use many `ClockRandom` rounds instead. It should also check that bad indices and a count of 0 give no places.